The settings store's checks describe behaviour that should change. A leftover temporary file is judged by its age against the process that now holds its writer's id, which is unreliable. Unrelated files beside the settings, hard links and restored files made writable by every account are not handled well. A read that comes up short can still lead to a rewrite that cuts the file. The wanted store recognises a live writer by its process start time and touches only its own leftovers. It never treats a second name as content and refuses to rewrite after a short read. The checks should pin all of this down.

Today `leftovers` builds writer names from the bare process id, a sequence and a size. It tells a reused id apart from a living writer by ageing the file with `ageFile`, which sets the creation and write times back a day. It expects the store to delete any name "of the earlier way" and every leftover of a dead writer. `rightsOfARestoredFile` then checks that a file put back from a leftover lets every account write, by scanning the DACL for a null DACL or an Everyone ACE with `FILE_WRITE_DATA`.

The cause is that file times are a weak witness. Wine even takes creation time from the last change, as the old comment admits. A name carrying the writer's start time answers the question directly. The temporary name becomes "pelmux-", the process id, the start time, then the sequence and size. I'll add a small `startOf(HANDLE)` that turns the creation time from `GetProcessTimes` into the same 64-bit number. `self` and the holder's `otherWriter` are then built exactly as the store would build them. A reused id is simply this process's id with start time 1, so no ageing is needed and `ageDays` goes away.

The "pelmux-" mark also changes what counts as the library's own. A name without it, the old `4000000000-903-5` shape or a bare "7", is no longer ours to delete, so the first case flips to kept and the second is added as kept. In the missing-file table the earlier-shaped name is still not content and is neither moved nor read, but now it stays. Living writers of another process keep their old expectations. The whole file is read in place and stays; the short one is not content and stays.

A new edge is a leftover that is a second name of another file, the kind an account allowed only to create files could make. I add a `linked` field. For that case the content goes to a separate "target" in the settings folder and the temporary name is made with `CreateHardLinkW`. I expect it to be neither moved nor read, and to stay. I check the link was made so the case cannot pass vacuously on a file system without hard links.

The every-account-writes rule goes. The folder and files now get the rights of `StoreAccess`, and another file checks that descriptor per well-known SID. So `rightsOfARestoredFile` and `everyAccountWrites` are dropped rather than adjusted, and `settingsSwapChecks` calls the replacement instead.

That replacement is `shortRead`. The store sizes the file with `GetFileSizeEx` and then reads. If another program shortens the file in between, the read is short, and rewriting from it would truncate real settings. I swap the import for a function that reports 3 bytes more than the truth. Then I check that `setSetting("C", "3")` fails and that the file still holds exactly "A=1\r\nB=2\r\n". I restore the real import before that final check. The check relies on a `patchImport` helper that returns the previous address; I still need to confirm it exists in these checks or add it. The test also needs the module to actually import `GetFileSizeEx`. If the patch finds nothing, I record a failure and return rather than leave a half-patched table.